The spell export only comes out as pretty JSON text. The Python module needs the same document as a value it can walk. The exported fields should also agree with the full spell-table document, with the same keys and values, instead of a second hand-written per-field mapping that can drift.

Right now the export builds each spell object through its own switch in field_value, and float_value turns non-finite floats into null. The spell-table document describes every spell member under the same keys, so that is two copies of the same mapping. I'll have export_spell_table look up each field's member once through find_spell_member(json_key(field)) and use its value function. spell_json.cpp checks every export key when it compiles, so the lookup never comes back null. For the second output form I'll write one describe template that emits the object for either a json::Writer or a doc::Builder. Then to_pretty_json and the new spell_export_json produce the same layout and cannot drift apart.

The header only gains the declaration and a note that the fields are spell_json members. The tests need to pin down three things. Writing spell_export_json pretty must match to_pretty_json, including the empty-spells case. An infinite base_range_constant must still export as null. Every exported value must equal the matching member of spell_table_json.